When a report can't be saved as a PDF (the folder is missing, or the disk is full), the message is in English: "Cannot write the file …" followed by the system's reason. It doesn't tell the user what to do. The rest of the program speaks Hungarian. The message should be in Hungarian, name the file, give the reason, and say how to recover.

Today PdfPrinter::cannotWrite builds "Cannot write the file \"name\"." and, when there is a reason, appends a space and the reason. I am rewriting it so the text reads A(z) "name" fájl nem írható. When a reason exists it follows after a colon. A full stop is added only if the text doesn't already end with one, so a reason that ends in its own period doesn't get a double one. Then comes a fixed hint: choose another folder or file name, or free up disk space, and print again. The hint is always appended, so there is nothing to toggle. The reason stays the system's text, passed through unchanged.

The PDF printing tests in this file have to follow. For the missing folder, the check becomes a prefix match on the Hungarian opening followed by the colon, because the system's wording of the reason may vary. For the full disk, I expect the exact message: the reason from the FullDisk helper, then a period and the full hint, whose wording is split across two joined string literals. That test also still checks that the older file survives on the full disk.